File pickers run through two separate paths. Inspector code asks the inspector hub for its dialogs. Upload and feedback code goes through the main window controller's custom file dialog adapter. Non-inspector code should be able to open a file picker the same way, without reaching into inspector or main-window internals. Tests should be able to swap in a fake picker in one place.

In the 2D sticker feature model, importFrame builds an LWInspectorFileRequest and calls LWInspectorHub::instance()->dialogs()->openFile. So a feature model depends on the inspector's dialog header just to pick a folder. Elsewhere, upload and feedback models use LWMainWindowController's fileDialogAdapter with its own param and result types, which ties them to the app window. Having two abstractions for the same job is the problem. I'd rather not have everything route through the inspector hub, because that would spread the inspector dependency further. Instead I'm moving the dialog service into common as LWDialogs, with a request type (LWFileRequest) and an installable singleton reached through LWDialogs::instance().

Here the change is mechanical. I swap the include, the request type and the call site. The callback keeps its QPointer guard and still ignores an empty list. It still takes the first URL, converting a local URL to a path. Tests that subclass the dialogs need to derive from LWDialogs and use LWDialogs::install instead of the hub's setDialogs. A test should check that importFrame sends a folder-selecting request and imports the chosen path.